An interrupted Play can leave its drive-mode check file behind in a game folder. Start-up never clears it, and it keeps uninstall from removing that folder. Start-up cleanup of probe files also misses a probe whose process id now belongs to another program. It can also follow a game folder that is a link. Every probe left by an ended check should be found and cleared the same way wherever it is.

Today remove_leftover_probes returns nothing for an empty prefix. Otherwise it hands the folder path to remove_files_of_ended_writers with a matcher built on prober_of, which reads "<prefix><digits>" as a process id. That only asks whether the id is still running, so a recycled id keeps a stale probe for as long as that other process runs. The folder is also opened by path. Uninstall needs the same sweep on a folder it has already opened beneath the install, so I want one routine in platform that takes a directory descriptor and a prefix. It should also treat "another process by now" as ended, and both callers will share it.

Here I open the folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails, including when the folder is a link, I answer an empty list. prober_of then has no users and goes. The early return for an empty prefix goes too, so I still need to check that the platform routine refuses an empty prefix itself.

The mode probe has to carry a pid suffix, and start-up has to sweep that prefix alongside the write-test one. Tests should pin these: a dead-pid probe is removed, our own pid's probe is kept, odd names and directories are untouched, and a linked folder is left alone.